When `-convertvdi` runs without `-creator`, the conversion gets an empty creator ID. That creator is then cut to four characters and fails the creator check. Leaving out `-creator` should instead use the same default creator the conversion dialog starts with, so scripts can convert without naming one.

Today `convertVdi` takes a plain string for the creator and cuts it with `substr(0, 4)`. The command-line parser starts that string empty and only fills it when `-creator` follows. So a missing `-creator` is indistinguishable from an empty one, and the empty ID goes into `checkVdiCreator`, which probably rejects it. I'll make the creator a `std::optional<std::string>` so "not given" is distinct from "given". When it is absent I take `vdiStartCreator(openProject)`, the dialog's starting ID. I add an `openProject` pointer that defaults to nullptr, so the command line, which has no project open, and any other callers keep working.

The header comment, the parser's variable and the usage text all need updating. The usage text says the creator is VARN unless `-creator` names one, which is presumably what `vdiStartCreator` returns with no project; that is worth a check. A given creator is still cut to four characters. Tests should cover three cases: no `-creator` converts with the default, an explicit one is still used, and an explicit empty one still goes through the creator check as before.